A numeric character reference such as "&#65;" or "&#x3042;" is read by different rules depending on where it appears. A page title, a link attribute turned into a URL, and the HTML source reader each check digits, length and range in their own way. So a reference like "&#0;" or "&#xD800;" can become a character in one place and stay as written in another. I want one rule everywhere: the same text counts as well formed or malformed, and as a real character or not, in all three places. Tab captions and short names should also keep their last nine Shift_JIS characters by one shared rule.

In AttrValueToUrl the numeric branch does its own parsing. It accepts '#' then an optional 'x'/'X', one to eight decimal or hex digits, and a value above 0, at most 0x10FFFF and outside the surrogate range. Anything else is left as written. DecodeCharacterReferences has a second copy: it checks the digits with find_first_not_of, calls std::stoul, and passes the result straight to codePointToSjis with no range check. The source reader uses QString::toUInt and only rejects values above 0x10FFFF. These three copies disagree on 0 and on surrogates. I'm replacing them with one reader in encoding/NumericReference.h. It takes a std::string_view or a std::u16string_view and returns one of three results: Malformed, NotACharacter, or Character with the code point.

Each caller then decides what to do with the result. For a URL, only Character is written out: a plain byte below 0x80, otherwise the percent-encoded UTF-8 bytes from Utf8Of. The other two results leave the reference as written, so links should behave as they do now. A title shows "?" for NotACharacter, and the source reader refuses it. I'm dropping the old name.size() > 1 guard because the reader itself treats a bare "#" as malformed. The cp variable has to be declared before the condition, and done is set only when the result is Character.

UrlToTabCaption builds a vector of character starts and erases everything before the last nine. That is the same logic as lastChars elsewhere in the project, so both uses move to a shared LastChars. That helper keeps only a small ring of starts and returns the text unchanged when it has nine or fewer characters.

A test should take one list of reference bodies and check the reader's result through both the narrow and UTF-16 views, and the title and URL outputs for each. The list should cover:
- decimal and hex forms, including uppercase X
- eight digits as the limit, with nine digits as malformed
- 0, D800, DFFF, 110000 and 99999999 as not characters
- empty digits, stray letters, "+" and a space as malformed.